A failed crop save gets reported the same way whether the source file is damaged or cut short or the output can't be written, for example because the disk is full. Metadata copy failures are also only printed. Users need to know which side failed, with a readable reason.

Right now the default save step branches on replaceExisting. When it is false, it calls SaveImageAsNewFile. Otherwise it calls SaveImage and folds the bool into Saved or Failed, so a SourceFailed outcome could never come out of the replacing path. The copyMetadata step returns nothing. From what the header says, CopyEXIFInformationAndCreationDate used to just print "ERROR" on standard output when the date couldn't be set, so the caller never learned of it.

ImageTools now has WriteImage, which takes replaceExisting itself and returns the full SaveResult. It separates SourceFailed from Failed and puts the reason into the string. I'll route save straight through it instead of keeping the branch, so both paths report the same distinctions. I'll also pass a reason pointer to copyMetadata and return its bool.

Callers of steps.copyMetadata have to handle the new signature and the returned failure. Test doubles built on the old void signature need updating too. Tests should check three things: a truncated source gives SourceFailed when replacing and when not replacing, an unwritable output gives Failed with its reason, and a metadata failure reaches the caller.